The Bouc-Wen test helper that integrates the law in time is wordier than it needs to be. Its header and the SteadyPeak comment wrap at a narrow width over several lines, and the slope lambda keeps a temporary it barely needs. The surrounding test files are being tightened to a wider, denser comment style, and this header should read the same way. Its behaviour must not change, since other tests compare the closed forms against it.

At present the header explains the law (A = 1, β = 1 − γ, integrated in x = u/Uy with classical RK4) across four comment lines, with the ODE on a line of its own. The comment on SteadyPeak takes three narrow lines to say that it uses the secant method to find the z0 for which the loading branch from (−X, −z0) ends at (X, z0), taking `steps` steps per branch, and that it leaves z and area at that branch's end. In Run, the slope lambda stores |y| in `ay` and then raises it to two powers. I am joining each comment into fewer, wider lines, matching the wider wrapping used in the neighbouring test files, and keeping every formula and fact. I am also inlining std::fabs(y) into both std::pow calls and dropping `ay`.

The main risk is a change in numbers, because MatchesTheIntegratedLaw compares the closed forms against this integration at tolerances as tight as 1e-9. Calling fabs twice instead of once gives exactly the same bits, and the order of the terms stays the same, so the RK4 steps and the secant iteration are unchanged. No other code needs to change. The existing integrated-law test already pins the behaviour, so if it passes unchanged that confirms the refactor.